The reload test still excuses two example levels from resuming like an uninterrupted run. In door_sequence, a moverExtender puts its mover at its saved offsets from where the checkpoint has already put the mover back, so the offsets count twice. In debug, the world utility's Init waits its frames again before it starts the debug reader. Both levels should resume from a checkpoint exactly as the uninterrupted run continues. That should also hold for a checkpoint saved after a load, because real games load, play on and save again.

Right now the reload test loads a checkpoint into every example level and compares the output with the uninterrupted run through ExpectSameAfter, but only for levels that are not keys in kLoadRestarts. That map explains why each listed level legitimately restarts something on load. The entries for "debug" and "door_sequence" do not describe intended restarts. They describe defects: a moverExtender applying its saved offsets on top of a mover position the checkpoint already restored, and the world utility's Init redoing its frame wait before it starts the debug reader. Once the engine side handles both properly, and that fix lives in other code I still need to go over, these two entries have to leave the map so the existing test holds both levels to an exact resume.

Dropping the entries only covers a single load. The door_sequence bug is about restored state being applied twice, so the scenario most likely to bring it back is a chain: load a checkpoint, play on, save another one, load that. If the second save captured offsets that were already off after the first load, the error would compound. So I am adding a separate test, ACheckpointSavedAfterALoadResumesToo. It saves at lastFrame / 3, then runs from that file with --load and --save-at at lastFrame / 2, then loads the second file with --no-summary --hold 3600 and compares from the second save frame onward. The temp files are removed before the final run's exit code is asserted, so a failing final run leaves nothing behind.

Comparing text exactly is a problem for the chained case. Positions that have gone through serialisation twice can differ from the uninterrupted run in the last bits of a float, and those bits show up in the printed log. I could parse every line and compare with a per-number tolerance, but that means tokenising lines in a way the rest of the helper does not. A simpler way fits how ExpectSameAfter already works. A Rounded helper rewrites every number in a line to two decimals with snprintf, and both the expected and the actual lines are rounded before the existing line-by-line ASSERT_EQ. Failure messages then still point at a readable line, and the new behaviour sits behind a defaulted rounded parameter, so the other callers compare exactly as before.

The rounding has edge cases. The regex also catches integers, and digits inside names such as imp_9, and turns them into things like "9.00". That is harmless because both sides are rewritten the same way. Small negative values would round to "-0.00" on one side and "0.00" on the other, so "-0.00" is mapped to "0.00". The pattern accepts an exponent such as e-05, since printed floats can take that form, and std::stod parses it. A real drift of a hundredth or more still fails, which is the size of error a double-counted offset produces.

Another file needs a look as well. The host world-state test runs the saved and loaded worlds side by side so that the door ends its move and the guard its walk. With the mover behaviour changing, its loop probably needs more frames, 300 rather than 200, for the door to actually finish, so it checks the end state and not a point partway through.

The tests should pin down that debug and door_sequence pass the ordinary single-load comparison with no exemption. They should also show that a load, a save and a second load in door_sequence match the uninterrupted run after the second save frame, allowing only float noise below two decimals.